Any code can assign the document's current article directly. The panes that show it only stay in step if every writer also remembers to tell them, and some writers can slip past that. View hints are plain numbers, so nothing stops a wrong value from being passed. A document built without a registry quietly falls back to the user's own per-user store, so tests and tools can touch real settings. The current article should change in exactly one place, and that place should tell the other panes. Hints should be checked by the compiler, and every document should be given its registry explicitly.

The reading-window tests read the document's state directly. They compare `Doc().currentArticle_` against expected numbers after Find, FindNext, NextArticle, PrevArticle and paging. They also poll it inside `WaitFor` lambdas. `OpenGroup` announces the group with `hint::Group`, a bare integer constant from a namespace. The crosspost test builds a second `CLumeDoc` with no arguments and relies on the default null host and null registry. All three habits depend on the document's public shape, and that shape is what I'm tightening.

The underlying problem is in the document. `currentArticle_` is a public int, so nothing ties a change of the current article to notifying the views. The body pane and the others only learn of it when whoever wrote the field also calls `UpdateAllViews` with the right hint. The hint itself is a `long`, so a typo or a stray number compiles fine. The document header is moving to a private field with a read accessor and a single setter. The setter takes the number and the sending view, and tells every other view `Article`, or `ListCleared` for none. Hints become a typed `news::Hint`. The constructor now requires a `platform::Registry&` instead of a defaultable pointer. This file has to follow all three changes or it stops compiling.

I'm not keeping a public getter next to a still-writable field. That would leave the same back door open. I'm also not keeping the defaulted registry pointer for convenience in tools. Falling back to the user's own store is exactly what a test must never do silently. A reference makes the caller choose. For the stored document in the crosspost test, I pass `nullptr` for the host, since that document shows no messages, and `*registry_` for the registry. `registry_` probably holds the fixture's scratch registry. I still need to confirm its type is a pointer (or smart pointer) that dereferences to a `platform::Registry`. The stored document exists only to load the marks file back, so sharing the fixture's scratch registry is harmless.

For the hints, `hint::Group` becomes `Hint::Group`. That spelling works unqualified only if the test is inside `news` or has a using-declaration for it. The other test file mixes `Hint::` and `news::Hint::`, so I'll check which applies here before relying on the short form. Every read of `currentArticle_` becomes `CurrentArticle()`, including the ones inside the `WaitFor` lambdas. Those capture by reference and call the accessor each poll, so their timing behaviour doesn't change. The broken-connection check passes `CurrentArticle()` straight into `IsRead`, which is equivalent.

The setter clamps any negative number to -1 and sends `ListCleared`, and the sender is not told back. The reading-window tests don't call the setter directly. They go through the router, so the article list pane should end up using it. If some command path still wrote the field, it would now fail to compile, which is the point. `OnNewDocument` should reset the current article to -1 so nothing of an old document stays current. That is worth keeping in mind for the fixture, which opens a fresh document per test.

The assertions in this file stay the same in meaning: the same article numbers, read marks, images and messages. They now show that the router-driven paths still land on the right article through the new interface. The document-level test should pin the setter's contract: the number stored, -1 for any negative, exactly one hint to the other views, and none to the sender. It should also check that a new document clears the current article. The pane tests should record typed hints and compare against them.